When `snr score` gets the wrong number of answers, or an answer that is not a whole number, the message it prints reads like an argument parser's complaint rather than an explanation of what score expects. Writers should instead be told plainly that score takes eleven answers, one per question, each a number from 1 to 8, followed by what went wrong: how many answers were given, or which question's answer is not a number. The exit code should stay the usage code. Separately, `-v` should print the version just as `--version` does.

Today the score subcommand binds ANSWERS straight to `a.answers`, a vector of int, and marks it required with exactly `quillane::kQuestions` values. So CLI11 does all the checking. A missing list, a short or long list, or a word like "3x" each ends in one of CLI11's own errors, written in its terms about options and conversions rather than in terms of questions and answers. The cause is that the library owns both counting and parsing, so the message is its own and not ours.

I want to take that job back. I'll have CLI11 collect the words as plain strings into a new `answerWords` field in Arguments, accepting anywhere from zero up to its maximum vector size, with no required flag. Then a small `answersOf` function counts and parses them before score runs. If the count is not eleven, it returns one shared sentence, "score takes eleven answers, one per question, each a number from 1 to 8", followed by "none were given", "1 was given" or "N were given". Otherwise it reads each word with `std::from_chars` and fills `a.answers`. A word is rejected if it fails to parse, if anything is left over after the number, or if it is empty. The rejection names the question, counting from 1, and quotes the word. `runCommand` prints the message as "snr: …", passed through `forTerminal` since the word comes from the user, and returns `kUsage`. I considered keeping the int binding and catching CLI11's exceptions to reword them. But those exceptions don't say which position failed as cleanly, and owning the parse keeps the message in the writer's words. I am deliberately not range-checking here: whether an answer like 9, 0 or a negative number is actually offered depends on the questionnaire, and score already decides that.

`from_chars` rejects leading whitespace and a leading plus, so " 3" and "+3" count as not a number. A word that overflows int also fails through the error code. Both behaviours seem right for a command line. With the option no longer required, running score with no answers reaches `answersOf` and gets the "none were given" wording. The Arguments header needs the new string vector next to `answers`, and `<charconv>` and `<optional>` have to be included. While I'm here, the version flag gains the short form `-v`.

Tests should pin the exact text for zero, one, ten and twelve answers, and the exit code `kUsage`. They should also check that "a", "3x" and an empty word are each reported with the right question number. Eleven valid numbers should still score as before, and an out-of-range number should still reach score's own message. Finally, `-v` should print the same version line as `--version`.